The tagged PDF export only works when a document is laid out entirely in URW Gothic. Any character that face lacks, such as a symbol or a letter from another script, is shown on screen from a fallback face. The export then gives up and produces no PDF at all. Export should embed every face the layout actually used, fallbacks included, so these documents still produce a proper archival PDF. A face whose licence forbids embedding must still keep the export from succeeding, rather than being copied into the file.

Today `PdfFont` is built from TrueType bytes and reads its tables back out of them: head, hhea, glyf and the rest, and the character map to turn characters into glyph numbers. The only bytes it is ever given are the URW Gothic copies that ship beside the program. The page content side is moving to one font per face of the family list and per weight, created the first time a character needs it. For every face that is not URW Gothic, I need TrueType bytes to hand to `PdfFont`, and all I have is the `QRawFont` that QtGui loaded.

`QRawFont` does not give me a file, but `fontTable` returns each table. So I can rebuild a face from its tables: the kept set that subsetting already uses, plus cmap and name. Those two matter because the rebuilt bytes go back through the `PdfFont` constructor, which needs the character map to find glyphs. This avoids chasing the file on disk, which may be a collection or some other form the system keeps. It also treats every face the same way. The table directory, search fields, padding and whole-file checksum are exactly what `subset()` already writes at its end. I will lift that into a shared helper in the anonymous namespace and have `subset()` call it, rather than write a second copy.

Some tables may be missing from a given face. Those come back empty, so I drop empty entries before assembling instead of writing zero-length tables into the directory. A face without glyf, such as one with CFF outlines, cannot be embedded this way. The same goes for a head table shorter than the constructor's 54-byte minimum. For both I return empty bytes, so the `PdfFont` is invalid and the caller marks the export as unembeddable. The head table copied from the face still carries its old checksum adjustment. I zero it before assembling, as `subset()` does, so the whole-face sum comes out right.

There is also a licence question. A system face may be marked as not embeddable, and URW Gothic was the only face before, so this never came up. I will have the constructor check the OS/2 table's embedding permissions and leave such a font invalid. The page content then treats it like any other unembeddable face and the export declines. That seems better than silently copying a restricted face into the file. Since the check is in the constructor, it also covers the shipped faces. I assume those pass it, but that is worth confirming.

Elsewhere, `trueTypeOf` has to be declared in the header so the page content code can call it. The writer has to number fonts as pages come to need them instead of fixing F1 and F2. The failure flag also changes in meaning, from a missing glyph to an unembeddable face.

A test should take a face loaded through QtGui, rebuild it, and check three things. The resulting `PdfFont` must be valid. It must map a few characters to the same glyph numbers `QRawFont` reports. The rebuilt bytes must sum to the expected checksum magic. I also want a face without glyf to give empty bytes, and a face marked as not embeddable to give an invalid font. Finally, a subset taken after the refactor should still come out byte-for-byte as before.